The GUI tests define the helper that checks an error message box twice, in two places. The two copies have already drifted apart: one takes a caption argument and the other always expects "Error". I want one shared definition so both test suites check error boxes the same way.

Right now a header declares ExpectErrorBox, a wxExpectModal<wxMessageDialog> that takes a message and an optional caption defaulting to "Error". A test source file also carries its own inline class with the same name. That copy takes only a message. It describes itself as an error box with that text, checks the message, checks that the caption is "Error", checks for the wxICON_ERROR style, and answers wxID_OK. Two classes with one name in test code invite an ODR clash, or simply checks that diverge without anyone noticing.

I'll give ExpectErrorBox its own header under tests/gui and include it from both places. The header declaration keeps the caption parameter, since its default covers the one-argument uses. The source file's inline copy goes away. The shared implementation probably needs to keep the same checks, icon check included. Any other users of the old declaration still need to be checked so they pick up the new include. The existing tests that expect error boxes should still pass unchanged.